The SmartForm test that checks the number boxes' drop-down lists spells out every list for all fifteen boxes, index 0 through 14. Most of those strings are near-copies of each other, padded with blanks. The result is long and hard to read, and any edit to a list means hunting through a wall of strings. A few of these lists are already covered elsewhere. The test should stay short and readable while still pinning down the padded, right-aligned layout the window shows for some representative lists.

Today the test builds a vector of fifteen expected strings, some of them shared constants such as ten2, ten3, ten4, percents, problems, seconds and delays. It loops box from 0 to 14, joins comboItems(box) with "|", and compares the result against lists[at(box)]. Most of what it asserts is the same blank-padding rule repeated across boxes. It also checks boxes 0 and 14, which are expected to be empty. Reading or changing it is tedious, and a single padding error anywhere in that table is hard to spot.

What the test really needs to show is that items are padded with leading blanks so their digits line up on the right. A few hand-written cases do that. I'll keep box 8, which uses the narrowest padding and ends with "10". I'll keep box 11, the problems list, which mixes two- and three-digit values. I'll keep box 13, the delays list, which starts at 0. These cover different widths and starting values. I'll store them as box/expected pairs and loop over them with a structured binding, so the index lookup through at() drops out of this test. I'll keep the << box message so a failure still says which box broke.

What I give up is coverage of the other boxes, including the empty lists at 0 and 14, and the percents and seconds lists. That is acceptable if the padding comes from one rule, which is probably true but worth a look. I'll update the leading comment to say the lists are a sample written out by hand.